Text drawn on screen is hard to read where it lies over both pale and dark backgrounds. Game text needs a dark outline all round it so it stays readable on any background. The width and opacity of that outline should be set by whoever draws the text.

Today the abstract Drawer can put text on screen only through drawText, drawGlyphText and similar calls, and each draws plain coloured glyphs. Nothing gives them a rim, so light text is lost over pale scenery. I want one virtual call, drawOutlinedText, that takes the usual text arguments plus an outline width in logical pixels and an outline alpha. Its default in Drawer draws eight black copies through drawText, shifted by the width to the four sides and four diagonals, then the text on top at full opacity. Any backend gets outlines this way with no extra work. Fewer copies would leave gaps at the diagonals of thin strokes.

The OpenGL drawer overrides the call. When it has a ready context and a valid font, OpenGLFont draws the rim from a prebuilt rim atlas in one pass, not eight. That atlas must darken the background exactly as much as eight overlapping copies of opacity outlineAlpha would. The rim is built on the first call and rebuilt only when another width or opacity is asked for. With no context or a bad font index, the override falls back to the default. If the rim atlas would be too large to fit, text is drawn without a rim. Tests should check three things: the default makes exactly eight dark drawText calls at the expected offsets before the coloured one; buildOutline places each glyph's rim with a clear pixel gap from its neighbours; and the combined rim alpha matches stacking eight copies.